The layout of a move-route command (which numbers and names follow each code) is spelled out twice, once for reading and once for writing. The parameter count that precedes a set-move-route command's route is found a third way: the route is written out, its bytes are scanned to count numbers, and the header is inserted in front afterwards. If any of these drifts from the others, files are read or written wrongly with no warning. I want one description of the layout that reading, writing and counting all follow, and the count known before the route is written. The output must stay byte-for-byte the same.

Today READMOVECOMMAND reads a code and switches on it. The switch commands take a switch id. Change-graphic takes a name and an index. Play-sound takes a name and then volume, tempo and balance. WRITEMOVEROUTE repeats the same switch with APPENDNUMBER and WRITEROUTENAME. WRITEROUTEPARAMETERS takes a third route. It writes the route in per-character form, scans those bytes with NUMBERSIN, and counts every byte whose bit 7 is clear as the end of a number. It then builds a header holding the count plus ROUTEHEADERNUMBERS, followed by target, frequency, repeat and skippable, and inserts it at the start position. So the count depends on how APPENDNUMBER encodes numbers, not on the layout. The insert also shifts everything written after start.

I plan to write the layout once, as a template function that walks a command's fields in data order. It hands each field to a visitor as either a number or a name. The code goes first and the switch uses command.code after it. That suits the reader, because the visitor has already filled the code in by reference when the switch checks it. I'll have three visitors. The reader takes int32 and char* by reference and picks READCHARACTERNAME or READNAME according to per_character. The writer takes values and carries the old WRITEROUTENAME body. The counter adds one for each number, and for a name it adds one plus the name's byte length, since the per-character form writes the length and then one number per byte. The writer gets a const command, so its NAME must take const char* by value and NUMBER must take int32 by value. Both bind from the const members without trouble.

I also considered keeping NUMBERSIN but writing the route into a scratch buffer first, so the header could be appended before it. That would still tie the count to the byte encoding and still write the route twice. Counting from the layout states the real rule directly. It also lets me emit the header first, then the route with WRITEMOVEROUTE in PERCHARACTERFORM, with no insert.

On edge cases: a null held route still becomes an empty MOVEROUTE, so the count is just ROUTEHEADERNUMBERS, as before. Codes that fall to the default branch count as one number, matching what is written. Name bytes of 0x80 and above are cast to uint8 and probably take more than one byte as a number. The old scan counted those correctly by terminator and the new count counts them as one number each, so the two should agree. Negative numbers such as a balance are also counted as one each. That matches as long as APPENDNUMBER always emits a single terminating byte, which I should check. A null name goes through NAMEVIEW in both the writer and the counter, so they agree whatever NAMEVIEW does with it. I should still confirm it gives an empty view and doesn't fault.

READROUTENAME, READMOVECOMMAND, WRITEROUTENAME and NUMBERSIN all go away. I need to search the project for other callers or declarations of them, probably in a header, and also confirm where WRITEMOVEROUTE is declared. READMOVEROUTE now builds a reader visitor for each command and runs the layout.

Tests should pin down a byte-identical round trip for routes that mix every command kind: switch on and off, change graphic, play sound, and an unknown code. They should cover names that are empty, plain ASCII, and holding bytes of 0x80 or above, in both the per-character and plain forms. For set-move-route commands they should check that the written parameter count equals ROUTEHEADERNUMBERS plus the numbers actually present, including when the route is null or empty. They should also check that the header sits before the route steps.